Two functions in the template parser have grown too long to read or change safely. The variable refresh mixes entered values, per-pass variables, and the current image's properties in one body. The line reader opens a repeat section inline, including its count check and error report. I want each piece to stand on its own, so that the pass variables or the section opening can be reused or changed without touching the rest. Nothing users see may change: the same variables, the same order, and the same error message and failure.

RefreshVariables clears the tables and sets the entered values. It then sets the pass variables: the template pages, NUM_RECORDS, PATTERN_INDEX and NUM_PATTERNPAGES. It returns early when record_index_ is outside 0 to images minus 1. Otherwise it places the image's Details with their name index (the first name wins) and then one path variable per template. I will split this into a step for the pass variables and a step for placing one image's details, and RefreshVariables will call them in the same order. The early return must stay between those two steps, so that an out-of-range index still yields the pass variables but no details. RefreshVariables still needs `images` and `templates`, so it computes them again. That probably costs little, but I should check that ImageCount is cheap.

In ReadLines, the NEWSECTION case builds a section, appends it under `current`, reads NAME: and NUMREPEAT:, and on a missing or negative count reports the "NumRepeat" error and returns false. I will move this into a function that takes the parent and the line and returns the opened section, or null after the report. The section is still appended before the count is checked, as it is today. The caller returns false right away, so a null `current` is never used. All three new functions need declarations in the class header.

Tests should check three things. An in-range and an out-of-range record index must give the same variables as before. An invalid or negative NUMREPEAT must give the same message and a failed read. Nested sections must keep the right parent and NumRepeat.